Brush ownership is split awkwardly. `free_brush` and the GPU upload/release hooks live with the level module and inside its `Level_State`, yet they concern the brush itself. Because of this, the entity store has to include the level header just to free or copy a brush. Brush lifetime and its GPU side should sit with the brush type, so that code working with entities doesn't depend on level state.

Today `Level_State` holds `upload_brush_mesh` and `release_brush_mesh` function pointers next to `loaded_level`. `free_brush` is declared in the level header and defined in the level source, and it calls `level_state.release_brush_mesh`. The entity store includes the level header, probably only for brush handling. It also repeats the same planes/colours copy and cache reset in both `duplicate_entity` and `take_entity_snapshot`.

I'll move the two hooks out of `Level_State` into their own global struct declared beside `Brush`. I'll move `free_brush` into the entity store and fold the duplicated copy logic into one static helper there. That lets me drop the level include. `Level_State` keeps only `loaded_level`. The level's `upload_brush_mesh` wrapper stays as it is but reads the new hooks. Every setter of the old fields has to follow: the renderer's hook installation and the test that sets the uploader. The existing uploader test should still see 36 vertices for a box and reset the hook afterward. Null hooks must still leave a CPU-only cache.